When saving a wallpaper tile, the save dialog can open over the canvas and hide the tile's outline. The user then cannot see which area will be saved while naming the file. The dialog should leave that outlined area visible beside it wherever the screen has room.

Today QtFileDialogs holds only a parent window. openFile and saveFile show Qt's dialogs over that parent and do not know where the canvas is. The save request for a wallpaper bitmap carries no region to keep clear. So nothing stops the dialog from covering the tile outline that is drawn on the canvas while the name is asked. The request is gaining a keepInView area in canvas pixels. To turn that into a screen position, the dialog needs the widget that shows the canvas. I'll pass a std::function that returns that widget, not a fixed pointer, because the canvas widget (Picture1 in PicEdit) may not exist yet when the dialogs are built. It defaults to empty, so other owners are unaffected.

Open and save share the placement logic, so I'll factor both into one private run(request, save). Edge cases: an empty keepInView, a null canvas callback, and a screen with no room beside the area, where the dialog probably falls back to its usual placement. The test should check that the request's keepInView covers the tile plus kWallOutlines on each side, and that the outline is on screen while the dialog is open.